The preferences file should keep the application's playback volume for each of its two audio devices, along with the placement of its windows: their bounds, plus the zoom state of video windows. Today the preferences code has no way to read or set these values on the running application, so they are probably not written out and cannot be restored on the next launch. Users expect volume levels and window layout to survive a restart, and for a zoomed video window the saved size should be its normal, unzoomed size.

The preferences layer reaches application state only through a set of hooks that InstallAppHooks fills in: the MP3 encoder check, copyLookDefaults, karaokeCloudInRelease and the others. None of them touches the audio devices' volume or the windows. I'll keep the same pattern rather than let the preferences code include CApp directly, because that dependency is exactly what the hook table exists to avoid. That means three new hooks: read a device's volume, set it, and describe a window. The matching fields on the prefs struct still have to be added, and the preferences code still has to call them.

Reading the volume comes from i_audDevA[device].volume. Setting it has to keep logVolume in step, which I'll derive with LogInterp(0, 1, volume, 0, 1). If I wrote only the linear value, the two fields would disagree. For the window record, I look the window up with GetWindow on the PREF_WindType, then return GetGlobalBounds. For a video window I also return the zoomed-pref key from CApp::GetZoomedPrefKey and the i_zoomedB flag. When the window is zoomed I return i_unzoomedBounds instead, so a restore does not come back already blown up to the zoomed size.

The edge cases are the guards. Every hook returns false, or does nothing, when CApp::Get() is null, which can happen before the app exists or after it is torn down. The volume hooks also reject any device outside 0 to 1. A missing window returns false, and for a window that is not a video window the zoom outputs are left untouched. Tests should cover each of these: an out-of-range device, a missing window, and a zoomed video window, which must report its unzoomed bounds with the zoomed flag set.